The conversion of the volume colour scale into a QCustomPlot gradient lives in two places. One file keeps it private, and the weekly profile view carries its own copy. Both views should share one definition, so the two plots always render volume in identical colours.

Today one file has a file-local volumeGradient that walks volumeColourScale(), places each stop with setColorStopAt, and switches to ciRGB interpolation. profileGradient rebuilds the same stops and interpolation by hand, then adds NaN handling on top. The copy in profileGradient lacks the comment explaining ciRGB. If anyone changes one copy, such as the interpolation mode or how stops are built, the two plots quietly drift apart. I'll move volumeGradient next to notCountedColour and criticalOutlineColour, declare it in the shared header beside them, and delete the private copy. A general helper that also takes NaN options is possible, but profileGradient can just call volumeGradient and then set nhNanColor and notCountedColour() itself.

The file that held the private copy still calls volumeGradient, probably through addColourScale. It needs the header included so the name resolves without an anonymous-namespace clash. A test should check that profileGradient matches volumeGradient at several positions in the range, and that NaN maps to the not-counted grey.